The test that tries each kind of write after a half-open cut has its own wait for abandoned server sessions: a polling loop with a thread sleep, duplicated in spirit by other server tests. It also leaves the program's bound on its short transactions unset when the server has an idle bound, so the program runs under different time-outs than it really does. I want the wait shared and bounded by a deadline from the start of the write, and the time-outs set as the program would set them.

Today PruefeJedeArt always passes server.leerlaufMs to testsupport::SetzeServerLeerlauf, even when it is 0. After the program's write it counts abandoned sessions with VerlasseneSitzungen and, while some remain, the server has an idle bound and the QElapsedTimer is under frist, sleeps 20 ms with QThread::msleep. That works, but every server test that waits for a session to disappear writes its own loop. The other tests are already moving to shared helpers, with Verbinde and Zahl in one place and a LebtBis that waits for a process to go. A helper in the test support that counts abandoned sessions until none are left or a given steady_clock time passes fits that pattern.

So I take a steady_clock time point just before the write and pass beginn plus frist as the deadline, or beginn itself when the server has no idle bound. That should give a single count with no waiting, which matches the old loop's condition on leerlaufMs. The deadline stays anchored to the start of the write, as the old elapsed check was. The QThread include can go, and chrono comes in. Dauer is still measured by the QElapsedTimer, so the timing assertions stay as they are.

For the time-outs, I configure the idle bound only when leerlaufMs is positive. Then I also set zeiten.shortIdleMilliseconds to the same value, so the short transactions carry their own bound below the 1500 ms lock time-out, as they do in the program. I probably need to check that SetzeServerLeerlauf with 0 did nothing that the zero-bound cases relied on. The tests should still show that the next write stores the work, that no messages appear, and that liegenGeblieben reaches zero within the deadline when the server has a bound.